The Reports menu of the main window offers Cadastros, Coletas, Listagem de pontos and Reemissão de AFD, but there is no way to analyse an existing AFD file from the interface. Users need an "Analisar AFD" entry in that menu so they can inspect AFD files without leaving the application.

The test TestJanelaAcoes::entradasPresentes looks up the menu named mnRelatorios and compares its entry texts, in order, against a fixed list ending with "&Reemissão de AFD". Once the window gains the new report action, that comparison fails until the expected list includes it. I'm putting "&Analisar AFD" last, right after the reissue entry. The two AFD operations stay together, and the existing order stays as it is, so nothing already in the menu moves. The ampersand puts the mnemonic on "A". That letter probably doesn't clash with the other top-level entries (C, t, R), though "Listagem de pontos" has no marked mnemonic, and I still need to check it.

Elsewhere, the window code has to create the action, give it that exact text and add it to mnRelatorios after the reissue action. It also needs something to run when triggered, probably a dialog or parser for AFD files, and I'll verify that in the window source. The test pins the text and order of the top-level entries and of the mnRelatoriosCadastros submenu. The mnRelatoriosCadastros submenu stays unchanged.